Loading and saving the settings file has three rough edges. A settings file that someone edited and saved as UTF-8 with a byte-order mark comes back with garbled selection letters, because only the trainer's own single-byte encoding is expected. A number typed with many decimals, such as 5.4999999, can be saved in a shortened form that reads back as a different value, and redundant zeros such as in -007.50 should be dropped. Also, opening an oversized or wrong file should read only as much as a real settings file could hold, not the whole thing.

Today the parser works on bytes that are already in memory, and the tests feed it byte arrays directly. The trainer writes the selection line in a single-byte encoding, so \xC1\xC9\xD6\xDC decodes to ÁÉÖÜ, and the four numbers follow on the next line, with a blank in front of each non-negative one. Two things follow from that. A file that a text editor saves as UTF-8 starts with EF BB BF and holds two-byte letters, which the single-byte reading turns into junk. And whoever reads the file off disk presumably pulls in all of it before parsing, so a stray multi-megabyte file is read in full just to check its first two lines.

For the encoding, I want to look for the UTF-8 mark at the very start. When it is there, I skip it and decode the rest as UTF-8. Otherwise I keep the current decoding so files the trainer already wrote still load. I only switch on the mark, not by guessing whether the bytes happen to be valid UTF-8. Guessing could misread an old file whose accented letters form a valid UTF-8 sequence by chance. The mark is unambiguous. The test file "\xEF\xBB\xBF\xC3\x81T\xC3\x9C" must give ÁTÜ and the values 60 5 30 50, even without a trailing line break.

For size, I want a reader that takes an open QIODevice and stops after a fixed cap that is large enough for a valid selection line and the numbers line. Then the file-opening code and the tests share one path, and a QBuffer can stand in for the file. I pin this down by putting a 1 MiB tail of 'x' after a valid "T" file. The result must still parse, with pausevalue 50, and the device position afterwards must be no further than the cap. Checking pos() tests the behaviour directly, not just the final result. The old round-trip test for a whole written file gives way to this one, and the saved-number and reading tables still cover its pieces.

For saved numbers, a fraction is kept as text, and the stored value is that text rounded. The risk is that the text comes from a default six-digit formatting. Then 5.4999999 would be written as 5.5 and read back as 6, while the held value is 5. I want the typed decimals kept up to at least seven places, so " 5.4999999" is written and reads back as 5. Meaningless zeros should still be trimmed in both directions, so "-007.50" becomes "-7.5" with no leading blank because it is negative. The existing cases for "060", "abc", empty input and the blank prefix must keep passing.

Besides the reader, whatever code opens the file from disk probably needs to call the new device-based reader rather than reading all the bytes itself. The cap has to be visible to the test. I also need to check that the write path and the number formatter agree on the precision.